When the configurator locks the batches over the configuration link, the lock stays held until it unlocks them. If the configurator crashes after locking, loads stop until the service restarts. Also, the service's status text gives no sign that a lock is holding the loads. A lock should lapse by itself after a set lifetime. While it is held, the status should say so, including the local time it lapses, so staff at the shop can see why loads are not running.

The engine keeps only an atomic `locked_` flag. `SetLocked` flips it, and `Run` skips the batch when it is set. Nothing ever clears it except an explicit unlock, so nothing times it out. `ServiceStatus` knows about readiness, batches and their outcomes, but not the lock, so the STATUS text says "Idle" while loads are actually blocked. The engine's lock is moving into a BatchLock that is built on `status_` and carries a lifetime. The status side needs two entry points, `LockTaken(until)` and `LockEnded()`. Each updates a `lockedUntil_` optional under the mutex and calls `TellStatusLocked()`, so a lapse is announced without anyone asking. I use a `system_clock` time point rather than `steady_clock` because the text shows a wall-clock time. I format it as "hh:mm:ss" in local time through `platform::ToLocal`, since that is how a person reads the clock at the shop.

The lock note goes only in the idle branch, right after "Idle" and before the last-batch summary. Stopping and running-batch texts don't need it, because no batch starts while the lock is held anyway. Taking the lock again just moves `lockedUntil_`. The test should check several things: a retake restarts the lifetime; the STATUS prefix "Idle; locked by the configurator until " is sent; a short lock lapses back to plain "STATUS=Idle" and lets a batch run; and a release restores the outcome text.